The log command lists and saves every file of every folder in the recovery log it loads, and the basic and deep scan commands do the same. Users who want only some files have to list or save everything and sort it out afterwards. The log command should accept the same file filter options as the scan commands. Its listing and its --save-all should then show and save only the matching files.

Today RunLog loads the recovery log and calls WriteListAndSave with the log mode, logSave, list and saveAll, and nothing narrows what is listed or saved. The shared output code is gaining a FileFilter parameter on WriteListAndSave, PrintListing and SaveAllAndReport. That parameter defaults to empty, so an unfiltered call behaves as before. The basic and deep commands are wired up through a FilterOptions struct, AddFilterOptions and MakeFileFilter. The log command should follow that same pattern rather than parse its own flags. That way the three commands keep one set of option names and one way of turning options into a filter.

So I add a FilterOptions member to LogOptions and register it with AddFilterOptions next to --save-all. I then pass MakeFileFilter(options.filter) through WriteListAndSave. The deep-or-basic mode choice stays as it is. So does the exit logic, which still returns kExitNothingFound based on IsResultEmpty(session) and does not consider the filter. A test should load a log with the filter flags. It should check that --list prints only matching files and the folders on their paths, and that --save-all writes only those files. It should also check that with no filter flags the output is unchanged.